When a typed value is out of range, the program beeps and asks "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ    Продолжаете работу ?". The question does not say which line is wrong, what was typed, or what would be accepted. The red-marked line on a sheet has the same gap: it shows that the line is bad but gives no bounds. Users have to guess the limits, for example whether 0,019 is refused because the lower bound is exclusive. The refusal box and the marked sheet line should both state the allowed range, in the line's units, so the user can correct the entry in one go.

Today GoOnAfterRefusal beeps and shows a yes/no box whose prompt is the fixed kInputErrorText followed by kGoOnQuestion. Every refusal reads the same, whatever the line, the typed text or its bound. On a sheet, ShowBadLine only positions Label2 in red over the offending line. The range checks already know each bound, but that knowledge never reaches the screen.

For the box, the refusal needs the line, the raw typed answer, and whether this is first entry or a change, because those ranges can differ. So GoOnAfterRefusal takes those three, and the text is built by RefusalText from the head plus a CoolerRefusal description. The text has three lines: the error head, a middle line such as "НАРУЖНЫЙ ДИАМЕТР ТРУБ: ВВЕДЕНО «0,019»; ДОПУСТИМО БОЛЬШЕ 0,019 И НЕ БОЛЬШЕ 0,06 М", and the question indented on its own line. Echoing the typed string, rather than the parsed float, shows the user exactly what they typed. The 0,019 case is the point: it sits exactly on an exclusive lower bound, and the wording "БОЛЬШЕ" explains the refusal. The heater's length refusal uses "ОТ … ДО", so each check has to supply its own wording.

For the sheet, I give SheetSetup an allowedRange callback and add a RangeNote label. The label goes beside the marked line, after Label2's text with an arrow, if it fits within the window width. Otherwise it goes under the printed lines, prefixed by the line's caption and wrapped to a second row when needed. The heater sheet is narrower and needs the fallback. A cheaper choice would be to widen Label2 itself, but that would cover neighbouring printed text. The note must also hide whenever the mark hides. An event filter that watches Label2's HideToParent keeps the two tied together without touching every hide call site. When the callback is missing or returns empty, the note stays hidden.

In this test file, the fixed kGoOn constant becomes kRefused, the head alone. The single-box test pins the exact 0,019 text. The loop over ten refusals cannot pin each text, so it uses a structural check, Road::IsRefusal: three lines, the head, a middle line containing "; ДОПУСТИМО ", and the question. It prints the prompt on failure.

A new test types 0,01 into the first cooler line and submits. It expects the beside form "← ДОПУСТИМО БОЛЬШЕ 0,01 И НЕ БОЛЬШЕ 1". It checks through RangeNoteFault that the note is visible, fits inside the window, is not clipped, and does not sit over other lines. It also checks that the note's top matches Label2's top, so it really is beside the mark.